When the legend is copied, a Source colour is cloned only when its feature brings a new key. A colour that cannot be copied therefore stops the run only for some features, and goes unnoticed when its key is null or already known. Symbols that are not simple already stop the run for every feature. Colours should behave the same way: every feature's colour is copied, and any copy failure stops the run with the host's own error, whatever the key. Copying for every feature must stay cheap.

In AddSourceValues, `colors.Of(feature)` runs before the key is read, so a symbol that is not simple raises for every feature. The copy is made later by IndependentCopy, only inside the `known.Insert(text)` branch. It asks the colour for IClone through `host::Require`, clones it, then asks the clone for IColor. A colour without IClone, or a failing Clone, is only seen on a new key. Failures therefore depend on the data. The comment there kept the copy off known keys because copying looked expensive.

I want the copy taken right after `colors.Of`, for every feature. Most of the cost is the two interface lookups, not Clone, and a walk usually meets one dynamic type. So I'll keep a small object per walk, in the spirit of SimpleSymbolColors' `m_last`. It remembers, for the last dynamic type met, where the wanted interface lies relative to the whole object. `dynamic_cast<void*>` gives the object's start. I check the typeid and the offset of the interface I came through, because the same type reached through a different base could have a different layout. On a match I compute the pointer directly. A remembered miss returns null without asking again.

Any null result falls back to `host::Require`, so a null colour, a missing interface or a null clone raise exactly the host's errors. The result uses the shared_ptr aliasing constructor, so the clone stays alive. IndependentCopy goes away, and MakeValueSymbol takes the copy directly. Tests should cover the same type twice, a bare colour twice (E_HOST_NOINTERFACE), a null colour (E_HOST_POINTER), and a Clone failing on a known key that stops the run with the renderer untouched.